The bouquets tutorial screen tests declare a fake lesson session under a generic name that other tutorial test files probably also use, each with different members. When they are linked into one test binary, the clash can make tests call the wrong fake. Each test's fake should be distinct.

Right now the bouquets tutorial tests define a struct named FakeLessonSession at namespace scope. It derives from LessonSession and overrides current_user, set_tutorial_active and clear_board_selection. Those overrides are defined in the class, so they are inline, and the name is generic. If another tutorial screen test defines its own FakeLessonSession with a different layout, which is probably the case, both end up in the same executable. That breaks the one-definition rule. The linker may quietly keep one copy of the inline members or the vtable, and one fixture then records calls into the wrong fake.

I am renaming it to BouquetsLessonSession, matching the screen under test, and changing the fixture member's type to match. An anonymous namespace would also work, but a descriptive name keeps the fake easy to find and matches the per-screen naming style. I still need to check the other test files for the same pattern and give their fakes unique names too. The existing tests, such as the buyers and fade-in case, need no change in behaviour. They should pass both alone and in the full suite.